Three places in the app delegate open a new window: the capture result window, the stitch-table mapping prompt, and the feedback window. Each one repeats the same five steps to bring it up: install the menu shortcuts, track it, show it, raise it and activate it. This duplication invites drift, and any future window could miss a step, for example the shortcuts. All new windows should come up the same way from one place.

Today `showResult`, `askMapping` and `showFeedback` each end the same way. They call `installWindowShortcuts` on the new widget, append it to `windows_`, then call `show`, `raise` and `activateWindow` in that order. The only difference between them is the variable name. Because the sequence is copied rather than shared, the order, and the fact that every window gets the menu-standing shortcuts and is listed by `windows()`, only holds by convention. I'll pull the five steps into one member, `present(QWidget*)`, declared public in the header next to `installWindowShortcuts` with a short comment. Each call site then becomes a single call. `showResult` keeps setting `WA_DeleteOnClose` and applying `WindowFrames::keep` before presenting, and `askMapping` keeps its title, fixed size and delete-on-close setup, so the order relative to those stays the same.

I could fold this into `installWindowShortcuts` instead, but that function's name and comment describe only the shortcuts, and the settings window may well use it on its own. A separate function keeps that meaning intact. `showResult` can return early with nullptr before presenting, and that path stays untouched. `present` assumes a non-null widget, and `FeedbackWindow::make` probably never returns null, but that is worth a look. Behaviour doesn't change, so a test should just pin down that each of the three windows ends up visible, appears in `windows()`, and responds to the window shortcuts.